On a hosting copy, Ctrl+N or the Start Game button in the middle of a running game goes straight to the start options. That makes it easy to end everyone's game by accident, and the running game then ends without a winner. Closing a hosting copy while others are connected also ends their game without a word of warning. Both should first ask a Yes/No question, with No as the default and the answer to Esc, so that a stray key changes nothing. Starting after a game has finished, or leaving a solo game, should still ask nothing.

Today button_startClick returns early for non-hosts and otherwise goes straight on: it marks the start as not offered and shows the game-start form, which is placed over the middle of the board the first time. It never checks whether a game is running. The only confirmation in this class is askZeroScore. That method builds a PlainText message box parented to the main window with No as both the default and the escape button, deletes it on close, opens it without waiting, and on finish checks whether Yes was clicked before calling focusChat.

Now two more questions need that same behaviour: the restart question here and the exit question in the main window's closeEvent. Copying the box setup twice more would be wasteful, so I am pulling it out into a public askFirst(name, text, onYes). It returns the box and runs onYes only on Yes, and it always gives focus back to the chat line afterwards. The zero-score callback then only has to re-check that the turn is still mine and that I can still act. The window's close handler can call the same helper with its own name, box_exit, and set an exit-confirmed flag before closing again. The helper is public for that reason. The question texts become static constants so that tests and the window can refer to them.

For the start button, I am moving the old body into showStartOptions. The click now also returns when model_.connectionEnded(). If no game has started, it shows the options at once; this keeps a start after a finished game free of any question. If a game is running and the restart box is already open, it does nothing, so a second Ctrl+N cannot stack two boxes. Otherwise it asks, and the Yes callback checks again that I am still the host and still connected, because the connection may drop while the box is open. restartBox_ is a QPointer, so it clears itself when the box deletes on close, and a restartBox() accessor lets tests see it.

Tests should cover these cases. Ctrl+N mid-game opens the restart box with No as the default. Esc closes it, the start form stays hidden, and play goes on. After the game, Ctrl+N shows the form without asking, and Exit on a solo game closes at once. With others connected, Exit shows box_exit: No keeps the window open without emitting windowClosed, and Yes closes it.